The GUI test files each keep their own copies of the status-line indent, the ready lamp's green and red, and the "is this widget shown in its window" check. Any change to one of them then has to be made in every file, and the copies can drift apart. These helpers should be defined once, shared by all suites, with one name.

Today the link-watch test and the main-form test each carry an anonymous-namespace copy of kStagePrefix (eight spaces), kGreen, kRed and a Shown helper that asks isVisibleTo on the parent widget. The setup test even writes the green lamp out as a literal QColor. All of these suites already include the harness header that declares GuiHarness. That makes the header the natural home, and I prefer it to a new header.

In the header I define the constants and the helper as inline, with the constant variables inline as well. That way every test translation unit can include them without clashing at link time. The header now needs QColor. I rename Shown to IsShown so it reads as a predicate at file scope. Then I drop the local copies, switch every caller to IsShown, and use kGreen in the setup test. Behaviour must not change: the same assertions have to pass with the shared definitions.